Today a loop can be modelled and checked, and sweep files can be written and read, but nothing relates a real measurement back to the design. After building the loop and sweeping it with an analyser, users want to load the one-port sweep (an .s1p file, taken where the lines join). From it they want three things: the gap's actual resonance, how far it sits from the model's, and how much to scale HEIGHT, SIDE and GAP to land on the design frequency. When the sweep never crosses resonance, they want an explicit note instead of a misleading number.

Right now the model check reports a sweep. Each point carries the per-side gap impedances and the junction impedance seen through the lines, and the report carries the resonances. The Touchstone side can write a one-port sweep and read it back: the existing round-trip test shows reflections surviving to within 0.005 ohm of impedance at a 50 ohm reference. What is missing is the step that takes a measured sweep and sets it against a ModelCheck. The analyser sees the junction, not the gap. So a raw measured resonance would mix the loop's error with the lines' transformation. It has to be mapped back through the same line description the plan uses before any comparison means anything.

The comparison therefore takes each measured reflection at its own reference impedance and turns it into a junction impedance. It then undoes the lines at that measured frequency to recover the gap, finds where the gap's reactance crosses zero, and reports that against the model's resonance. For the trim I use measured resonance over design frequency, not measured over model resonance. The built loop is the ground truth, and its resonance is what has to move to the design frequency. Whatever error the model has is already contained in the measurement, so it should not be corrected for twice.

The test belongs beside the Touchstone tests because it goes through ReflectionOf and the one-port sweep type. I build a synthetic case I can reason about exactly. The gap is 180 + j10(f − 142), so the model resonates at 142 MHz against a 146 MHz design. A loop built 2 % small behaves at 1.02 f as the model does at f. I therefore evaluate the gap at f, pass it through Junction at 1.02 f, and store it at 1.02 f with a 75 ohm reference, so the reference conversion is exercised too. The expected values follow directly. The resonance is 144.84 MHz, the shift is 2.84 MHz or 2 %, and the scale is 144.84/146. HEIGHT and GAP scale by the same factor. Every recovered gap must match the synthetic gap to 1e-9, which proves the lines are undone at the measured frequency and not the nominal one.

The edge case is a sweep that never crosses resonance. If I drop the first 20 points, the remaining measurement starts at 1.02 × 150 MHz, where the reactance is positive throughout. In that case there must be no resonance and no trim, and the first note must say "no resonance inside the measurement". Interpolating or extrapolating a crossing would hand the user a confident trim with nothing behind it.

Beyond the computation, the report text and JSON need to carry the measured block, with null wherever a value is absent. The sweep plot should draw the measured SWR and mark the measured resonance. The command line has to read the file and stop with a clear error before running anything when the file cannot be read or parsed. Those parts are wired separately. This test pins the arithmetic they all rely on.